The HTML scanner handles tags inside inline SVG or MathML by normal HTML rules. For example, a self-closed `<title/>` inside `<svg>` is treated as opening a title element whose raw text swallows the markup after it, so the real tags go unhighlighted. Inside foreign content, `/>` should close any element, and only script and style should hold raw text.

Right now `Next` reads a tag, and if it is a closed start tag whose name passes `IsRawTextElement`, it skips ahead to the matching end tag. For `plaintext` it stops at `n`. Nothing tracks whether we are inside `<svg>` or `<math>`. So `<title/>` in SVG starts a raw text run that hides `<text id=svg>` and everything up to the next `</title>`. I will keep a `m_foreign` member on the scanner. Any tag named svg or math, in either case, sets it on a non-self-closing start tag and clears it on an end tag. While it is set, only script or style count as raw, and only when not self-closing. The shortcut return for non-tags and for svg/math tags comes first. Nesting depth is not tracked, and a nested svg end tag ends foreign mode early. That is an accepted simplification.

The test should add an SVG block containing `<title/>`, a text element and a style block whose CSS has `>` in it. After the SVG closes, an HTML `<title>` should still hide `<b id=rc>`. The tag count rises, and `id=rc` joins the hidden attributes.